A backup drive's bookmark can be made before the device manager has described the drive to an ordinary user. At that point no file-system UUID is known, so the bookmark names the drive only by its mount point, file-system type and source. Once the UUID becomes known, the bookmark should still find the backup, and it should be made anew with the UUID.

A different file system later made on the same device and mounted at the same place must never be taken for it. Otherwise a stale bookmark could silently point at the wrong drive.

Today a bookmark stores a UUID and path below the root when the volume has one. Otherwise it stores the mount point, file-system type and source. For a user who is not root, the UUID comes from the device manager's database. It can be missing right after a drive appears, so the bookmark falls back to mount point, type and source. A freshly made file system on the same device, mounted at the same place, matches all three. The old bookmark would wrongly resolve to it.

My plan is to keep the mounted file system's identity in the bookmark: its device number as "major:minor" and its mount id, both of which hold while it stays mounted. Resolving a fallback bookmark then needs the current mount at that point to match the stored device and mount id. If it matches, the bookmark names the same mounted volume whose UUID is now known. `renewed` can then rewrite the bookmark with the UUID.

Older bookmarks lack these fields, so both decode to empty strings. Those older bookmarks need to keep resolving as before rather than being rejected. I am not simply requiring the UUID, because ordinary users legitimately see none for a while.

The test runs on a real zram volume as an ordinary user with udev running. It first has the device database forget the drive. It checks that a fresh bookmark is not renewed yet. After refreshing the database, the bookmark should resolve and renew, and the renewed one should resolve too. Finally it runs mkfs.ext4 on the device, remounts it, and recreates the backup folder. Neither the early bookmark nor the renewed one may resolve after that.